Most of the frame's post and lighting steps still record nothing. Screen-space and ray-traced occlusion, volumetric light, voxel GI, FXAA, soften, sharpen, vignette, motion blur, depth of field, lens flare and the model outline are all planned steps of the frame, but the renderer never owns or draws any of them, so turning them on in the settings has no effect. They should all take part in the frame. Voxel GI should simply stay off on GPUs without geometry shaders. An export's first frame, and the first frame after a seek, must not carry over temporal history or the flare's fade from earlier frames.

Right now the scene renderer builds only a few passes in CreateScenePipelines: color filter, shadow, bloom, the environment maps, TAA, the model, sky and ocean passes, and the final copy. The header says that steps whose passes do not exist yet evaluate their rule and record nothing. That covers ray tracing, voxel and probe GI, SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare. For the post passes the cause is simply that no object is ever made. The fix is to own each one as a member, forward-declare them in the header, include their headers, and create them at pipeline setup.

I keep the existing creation order: post passes first, then the model-type pipelines, then the final copy. The outline pass draws into the multisampled main target, so it takes device.MsaaSampleCount() the way the model, sky and ocean passes do, and I create it just before FinalCopyPass. In RenderFrame the outline has to draw after DrawModels and inside the same block that draws sky, ocean and models, so it lands on the models before Resolve. I do not want a separate outline step after the resolve.

Voxel GI projects through a geometry stage, so I only create it when device.GeometryShaderSupported() is true. I could build it anyway and let it fail, or gate the step on a device query. Leaving the pointer null is cleaner, because CurrentResources can then report voxelVolume as m_voxelGiPass != nullptr, and the step's rule switches off on its own. The voxel-size task also has to cope with a null or not-yet-built pass. It should only remake volumes that already exist.

Ray-traced occlusion differs from the other passes because it is built over the acceleration structures. It belongs with BuildRaytracingScene and ReleaseRaytracingScene, not with pipeline creation. It is constructed from *m_raytracingScene, so release has to reset it before the scene is reset; I put it first, ahead of the DDGI pass. Its size is the delicate part. It follows the render size, and the comment I am adding says the traced effects run at two thirds of it. The scene can be built either before or after the targets exist. So after building it, I resize it when m_targets.IsCreated() is true. CreateSceneBuffers also has to resize it whenever m_targets.Create reports a change. That means holding on to the bool instead of returning it directly. CurrentResources then reports ambientOcclusionTracer as whether the pass exists, and TraceAmbientOcclusion can actually trace, filter, denoise and hand its view to the model draw.

For exports and seeks I need a public call that clears what earlier frames leave behind for later ones. Two things do that today. One is TAA's history. The other is the lens flare's fade, which probably eases in over frames. A single SceneRenderer entry point, ResetTemporalHistory, covers both. This beats having the scene side reach into each pass, and other temporal state can be added to it later. The ray-traced occlusion's temporal accumulation may need the same reset; I need to check whether it handles that itself.

Tests should check the following. With a scene built before the targets, the occlusion pass gets the render size once the targets appear. A target size change resizes it again. Releasing the ray-traced scene leaves no occlusion pass, and CurrentResources then reports no tracer. On a device without geometry shaders there is no voxel pass, and voxelVolume is false. After the history reset, the next frame's TAA and flare behave as on the first frame after start-up. With outline enabled, the pass log shows the outline right after the model draw and before the resolve.